When the list asks for an older page and the load fails, nothing tells the user. The loader spinner stays where it is, and the list may not ask again. In chat history this means a bad connection can stop scrolling back with no sign of why. What I want: when a page fails, the loader row should say the load failed and offer a retry that the user can press. The load should also be tried again when that row comes back into view, and when the owner sees the server answering again.

Today PaintedListView has only two states for the loader row: loading or not. placeLoader shows the Spinner whenever the row meets the viewport. It asks for more, through a queued moreRequested, only on the edge where the row becomes shown while nothing is loading. finishLoading just clears m_loading. So after a failed fetch the owner can only call finishLoading, and the spinner stays on screen if the row is still in view. Because m_loaderWasShown is already true, no new request goes out until the user scrolls the row away and back. The spinner suggests work in progress when there is none.

I'll add a third state, m_failed, with a failLoading entry point for the owner. It clears m_loading, sets the flag, and replaces the spinner with a QPushButton in the loader row's place. The button is a text-style button whose label combines the "load_failed" and "retry" strings. I'm choosing a real button child of the viewport, set up like the existing Spinner, over painting a retry row and hit-testing clicks myself. The button gets focus for free and its cursor and theming from one call each, and I can place it with the same geometry code, centred in the row and bounded to its size.

Retrying has three triggers. The first is pressing the button. The second is the row re-entering view: the existing edge check in placeLoader now clears m_failed, shows the spinner and asks again. The third is the owner calling retryMore, which ChatScreen does after _syncNewMessages succeeds. retryMore must do nothing unless the list has failed, nothing is loading and there is more to load. It clears the failure and re-places the loader. If the row is out of view, m_loaderWasShown is false after that placement, so it simply returns and lets the scroll edge ask later. That avoids requests for a row nobody sees. I'll pull the deferred singleShot into an askForMore helper so both paths share it, including the comment about why it is queued.

Edge cases. setHasMore resets m_failed, because a new end-of-list state makes an old failure meaningless. When hasMore is false, placeLoader hides the button as well as the spinner. finishLoading clears m_failed using std::exchange and re-places the loader only if it actually was failed, so the normal path does no extra layout work.

The header needs the new members, the QPushButton forward declaration, the accessors hasFailed and retryMore, and an updated class comment. On the chat side, _loadHistory should call failLoading when no page was applied and the whole screen isn't in its first-load state; otherwise it calls finishLoading. _reloadFromFirstPage should cancel stale page loads with a generation counter and call finishLoading, so a dropped list can't report a failure into the new one. I should check that the "load_failed" and "retry" keys exist in the translation tables.

A test should pin down several things. After failLoading, the retry button is visible and the spinner hidden while the row is in view, and isLoading is false. Clicking the button emits moreRequested once, on the next event-loop turn. retryMore while the row is out of view emits nothing and clears hasFailed; scrolling the row back in then asks. retryMore when not failed, or while loading, is a no-op. setHasMore(false) hides both widgets.